The C++ sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, some lines run well past the column limit, and brace and access-specifier placement varies. Bring every file to one consistent style so that formatting stops producing noise in reviews.

In this header, nlohmann/json.hpp sits in its own block after the standard headers. In the other reformatted headers, nlohmann/json.hpp is sorted in with the standard headers, so here it belongs alphabetically between expected and string. The ordered_json overload of read_presets is also declared on a single line that runs past what appears to be a 100-column limit. I plan to apply the project-wide clang-format settings rather than fix files by hand, because only then do the results stay the same across the tree. That means wrapping the overload so its parameter moves to an indented continuation line. The nlohmann::json overload already fits and stays as it is.

The same pass touches other sources too. It merges include groups, sorts the quoted project headers, indents public and protected by two spaces, moves opening braces onto the signature line, and breaks long test expressions. None of this should change behaviour. A normal build plus the existing preset tests should confirm that, and a format check in CI could keep the style from drifting again.